Both the SornX and TessiX bindings carry their own copies of the debug-dump and error-report helpers. Each copy only forwards to the shared JNI log layer under a different name. The two copies and their header comments have drifted apart, so the documented behaviour depends on which binding you read. I want one definition and one description of these helpers that both bindings use directly, with no behaviour change.

Right now the shared header declares dumpKey, dumpValue, dumpKeyValue and logThrow in namespace tjni. The sorn and tessi namespaces each define four wrapper functions that forward to them. jThrowException forwards to logThrow. The tessi header also keeps its own comment block describing the format, and that comment has already diverged: it omits the negative-length rule that the shared header states. The shared header's error comment, in turn, omits the null-message handling and the "never throws" promise. Wrappers that do nothing but forward are the cause of the duplication. I could keep them and just fix the comments, but they would drift again. Instead I will rename logThrow to jThrowException in the shared layer and move the complete description there: the NUL-terminated early end, "<null>", negative lengths, no level test for the dumps, the error printed at every level, a null message printed as empty, and no Java exception raised.

Each binding then pulls these four names into its namespace with using-declarations. That keeps call sites like sorn::dumpKey and tessi::jThrowException compiling unchanged. It also keeps jThrowException usable as the tessi reporter for tjni::Reporter, though I should check that a function pointer to the using-declared name still binds the same way. The wrapper definitions go away in both binding sources, along with the now-unneeded jni_log.h include in the tessi implementation. The sorn side needs a matching check that its header declares the using-declarations. Any other caller of logThrow must be renamed. A test should pin down the exact dump and error lines, including the null key, the negative length and the null message.